Storing a post currently happens on the same path that serves pages and other ports, so one slow write can hold everything else up. Posts should be taken in quickly and stored in the background. Correctness must not slip: a page built after a client has finished sending a post must still include that post, and posts received before shutdown must still be stored. The count of open connections across all ports and the page server should keep working. Asked for before the server has started, that count should read zero.

Today `start` opens the store in one of two ways. It uses `m_config.database` when that is set, and otherwise calls `m_store.open(m_config.dataDir)`, leaving the store to decide which file in that directory to use. Each `RequestPort` and the `PageServer` share one `std::shared_ptr<int>` for open connections, and each port wraps a `GuardedTcpServer`. Post connections write straight into `m_store`. Before each page is built, `settlePosts()` drains any connections still queued and settles every `PostConnection`, which stores the posts inline. That inline write is what I want off the serving path.

I'll put a post pipeline between post connections and the store and start it before any port listens. It probably needs its own handle on the same database, so it has to know exactly which database the store opened. For that reason I'll resolve the `DatabaseUrl` once in `start`. If a database is configured I use it. If not, I use `DatabaseUrl::sqliteFile` on `ForumStore::fileName()` inside `dataDir`. The store and the pipeline then both receive that one value, instead of the store working out a path the pipeline would have to guess. The shared int becomes a single connection-limit object that every port and the page server reference. `RequestPort` and its header change with it: `ListeningPort` hands over `StreamConnection` objects, and `PostConnection` gets the pipeline rather than the store.

The hook before each page keeps calling `m_post->settlePosts()`, which now only takes posts in. After that it calls `waitUntilStored(5000)` on the pipeline. I cap the wait rather than blocking forever so a stuck write cannot freeze page serving. If the cap is hit, a log line says so. The hook captures `this` and reads the members at call time, because it now needs both `m_post` and `m_pipeline`. Destruction order matters as well. The ports go first, since their connections refer to everything else. The limit goes next. Then the pipeline goes, and it must store what it still holds before it is gone. The store member is destroyed after the destructor body runs, so it outlives all of them. `openConnections()` returns 0 while `m_limit` is null, so it is safe to call before `start`.

A test should pin down three things. First, a page requested straight after a post shows that post. Second, posts already received when the server is destroyed end up stored. Third, the open-connection count still rises and falls across all the ports. The page tests that check whether the server closes the connection or keeps it open, depending on HTTP version and the Connection header, also exercise the new connection layer under the pages.